When a player is looking for where a piece belongs, the guide window that shows the finished picture gives no help. It cannot point out a piece's home area, and clicking it does nothing. The guide should be able to mark a home area on its picture and clear that mark again. Tests must be able to check which areas the game marks.

The fake host in the tests records what the game asks of the host. It tracks whether the guide is open and its size, and it logs browser commands as strings. The Host interface is getting a MarkGuide call that marks a home rectangle (picture pixels) on the guide. An empty rectangle takes the mark away. The interface gives it a do-nothing default, so the fake would compile as it is, but tests could not see what was marked. I add a vector of Rects to FakeHost and have the override push each one. I keep the empty rectangle as its own entry rather than clearing the list, so a test can tell that the mark was removed.

WinHost forwards the call to the guide window, and the game's reset code now clears the guide-mark state. Tests built on this should check the sequence of marks: a found piece's home area appears, and an empty Rect follows when the mark goes away. Whether the game calls MarkGuide only while the guide is open still needs a look.